The HID device code's setFeature and getFeature each carry their own copy of the control-transfer logic. That covers taking the transfer lock, issuing the SET_REPORT or GET_REPORT request, recording the result, and logging a failure or a time-out. The two copies can drift apart. Behaviour must not change: the same requests, the same return values, and the same log text. One difference has to survive. A setFeature time-out logs at level 3, while a getFeature time-out and any other failure log at level 2. The aim is one place to maintain this logic.

Today setFeature checks the report length, then takes transferLock_ and calls libusb_control_transfer. It uses kRequestTypeClassOut and kHidSetReport, with wValue built from kFeatureReport OR'd with the report id in buffer[0]. It then calls noteResult and logs a negative result. getFeature first clamps the length to 0xFFFF in wanted, because wLength is 16 bits. After that it does the same sequence with kRequestTypeClassIn and kHidGetReport. Only four things differ between the two: the request type, the request code, the caller name in each message, and the log level for a time-out, which is 3 in setFeature and 2 in getFeature. The caller name in each message is a literal as well.

I'll move the shared part into a private member, featureTransfer, and declare it in the header next to dataTransfer. It takes the caller name, the request type, the request, the buffer, a uint16_t length, the timeout, and the time-out log level. It returns rc, or -1 after logging. Passing the time-out level as a parameter keeps each caller's current verbosity, so nothing gets quieter or noisier. The non-time-out failure stays at level 2 for both. A single shared level would have been simpler, but it would change what users see at level 2. Passing the request type and request as values mirrors how dataTransfer already takes a caller name and a transfer function, so the class stays consistent.

The helper takes a mutable buffer, so setFeature casts away const on its input. libusb_control_transfer already needed that cast, so nothing new happens to the data. The OUT transfer does not write to it. The length narrowing stays in the callers. setFeature casts its already-validated length to uint16_t. getFeature still computes wanted and passes it through, so the 0xFFFF cap is unchanged. setFeature keeps its own check after the call that rc equals length. getFeature now returns the helper's result directly. I need to confirm that nothing ran in getFeature after the old error block, so returning rc directly matches what it did before.

Tests should check three things. First, a setFeature time-out logs at level 3 and a getFeature time-out at level 2, each naming the right caller. Second, other failures log at level 2 and return -1. Third, a short setFeature write still fails, and getFeature returns the byte count on success, including when a request longer than 0xFFFF is capped.